The test sources are not laid out the way the project's formatter would lay them out. In EditingTest and the data-conversion tests, long initializer lists and calls are wrapped by hand. They should match the formatter's output, so that running it produces no churn and real changes stay easy to review.

In OtherButtonsAndKeyCombinationsDoNothing, the range-for over the brace list of Case values is wrapped by hand. The list follows the colon on the same line, and continuation lines are aligned under the first case after the opening brace, three or so cases per line. The data-conversion tests have similar hand wrapping: a convertDataSource call broken across two lines, and an INSTANTIATE_TEST_SUITE_P list with one Case per line. That layout differs from what the formatter produces with the project's column limit. Any later reformat would therefore mix whitespace noise into unrelated edits.

My plan is to apply the formatter's layout rather than hand-tune it. The range-for breaks after the colon, and the cases pack four to a line. Only whitespace and line breaks change. The cases, their order and the loop body stay exactly the same, so test behaviour is unchanged. No new test is needed, but the existing tests should still compile and pass with the same cases.